Our Direct3D 9 device has no way to change its presentation parameters once it is created. The display code now needs to change the render scale at runtime, which means resizing the back buffer and its depth surface. Today the only option is to tear everything down and build a new device. Callers should be able to call Reset with new parameters and get a fresh back buffer and default device state. Existing resources should stay usable, and an invalid request should be rejected and recorded.

Today the device constructor does all the setup. It seeds `renderStates_` from `defaultRenderStates` in the initializer list. It builds the back buffer, the render target and, when `EnableAutoDepthStencil` is set, the automatic depth surface. It sets the viewport to the full back buffer size, and finally sets `state_->device` to itself. None of this can be repeated, so there is nothing a `Reset` could call into.

I'll move everything except the registration into a private `start(parameters)`. The constructor calls it and then registers the device. `Reset` can call it again after dropping the old surfaces. Registration must happen only once, so it stays in the constructor.

`Reset` first validates its input. It requires non-null parameters, no open scene, a size that passes `validSize`, a multisample type accepted by `supportsSamples`, and a depth format when automatic depth is requested. It records the call with the formatted parameters through `state_->record` and returns early on failure, so a rejected reset leaves the device untouched. On success it stores the new parameters in `state_->presentParameters`. It then releases and nulls `depthStencil_`, `renderTarget_` and `backBuffer_`. Each pointer holds its own reference, even when the render target is the back buffer, so each one gets a separate `release`. Finally it rebuilds everything through `start`.

The interface comment should say that, unlike real Direct3D 9, nothing has to be released before the call. The other backend probably needs the same reset, with its back buffer and initial-state setup split out in the same way.

Tests should cover four cases. A reset inside a scene, or with a bad size, fails and keeps the old back buffer. A good reset yields a back buffer of the new size, a matching viewport, and default render states. A surface the application still holds from before the reset stays alive.